The main window's status panel has no test for how it shows errors. An error should show its message on a pure red background with the ordinary text colour, not white. Going back to OK should restore the "OK" text and the normal background, so users can always tell whether the current input is valid.

Today `TPanelEstado::MostrarError` sets the message and builds a fresh `QPalette`. It sets `QPalette::Window` to red and `WindowText` to white, then applies that palette. The white text is not wanted, so I am dropping that one line and keeping only the red background. Nothing checks any of this, so a window-level test should pin it down through the real `ventana->Panel1`. Testing a standalone panel would miss how the window sets it up.

The test reads the panel's normal `Window` colour before any error. It expects that colour to equal the application palette's `Button` colour, which is probably how the panel is configured; I still need to confirm this. After `MostrarError`, `EnError()` should be true, the text should match the message exactly, and the background should be exactly (255, 0, 0). After `MostrarOk`, `EnError()` should be false, the text should be "OK", and the background should equal the saved normal colour. That last check catches a red palette left behind.